The archive helpers for gzip, zip and tar.gz can leave the working directory in a bad state. A failed or interrupted extraction leaves partial output behind. A gzip stream can fill the disk. A zip that holds more than one file is unpacked before it is refused. A link or folder already at the output name gets written through. The remove-input flag can delete the very file just produced. Ctrl-C is swallowed and turned into None. Extraction should check archives up front, respect size and count limits, clean up after itself, and let interrupts through.

Today decompress_gz, decompress_zip and decompress_tar_gz each wrap their whole body in catch (...) and return None. That also catches the python_error raised by a KeyboardInterrupt or SystemExit, so the user cannot stop a long extraction. It hides C++ errors the same way. decompress_gz opens file_out with "wb" and runs shutil.copyfileobj with no bound. If that fails midway, a truncated file sits under the final name. If file_out is a link, the write lands on whatever the link points to. decompress_zip_and_move calls extractall first and only then counts namelist(). An archive with many members writes all of them, prints the "more than one file" message, and leaves extract_dir full. decompress_tar_gz picks os.listdir(extract_path)[0], descends one folder level if that entry is a directory, and moves the result. Which entry comes first is not defined.

The member checks currently accept tar symlinks and hardlinks under a set of lexical rules. These archives only ever carry data files, so I will tighten that. Only regular files and directories with relative names and no ".." parts are accepted. The member count and the total declared size are bounded. These checks move out of this file into their own unit. tar_single_file returns the one regular file, so the listdir guess goes away. check_zip_members switches to infolist() so it can see sizes and directory flags. check_extract_dir makes sure extract_dir lies strictly inside the working directory before it is rmtree'd. The limits are module attributes, _max_extract_members and _max_extract_bytes, read on every call and capped by free disk space. A gzip stream declares no reliable size, so for gzip I copy in 1 MiB chunks and raise ValueError once the running total passes the limit.

For cleanup, I considered adding try/catch blocks around each step, but that gets repetitive and misses interrupts. An RAII guard, Leftover, fits better. It removes a file or a tree on unwind unless keep() has been called. gzip writes to file_out plus ".part", opened with "xb" after removing any stale entry there, and then calls os.replace onto file_out. That replaces a link rather than following it. A zip extract_dir that already existed is marked keep() up front so it is never deleted on failure. For the final moves, place_file removes a link at the destination and refuses a folder there, because shutil.move into a directory would otherwise nest the file inside it.

There are two edge cases around names. A zip member whose joined path equals the archive would be written over the archive while it is being read, so I refuse it before extracting. A member named like the archive can also become the output, and then the remove flag would delete the result. remove_input uses samefile to skip the deletion in that case. extract_tmp may itself be a link, and rmtree refuses links, so I remove a link there instead.

Error handling is shared. none_on_failure returns None for an ordinary python_error or a std::exception and rethrows everything else. The classification moves into glue::is_ordinary in common/errors.hpp, along with glue::raise. The local raise and its declaration in functions.hpp go away, so the registry file now calls glue::raise. decompress_zip_and_move keeps its printed error message but uses the same classification.

Tests should cover the following. A gzip that expands past a lowered _max_extract_bytes returns None and leaves neither the output nor the .part file. A multi-member zip writes nothing and leaves no new extract_dir. A single-folder zip is refused. A tar holding a link is refused. A link at the output name is replaced and its target is left untouched. The remove flag with a same-named member keeps the output. An interrupt raised during the copy propagates instead of returning None.